When a CLAP plug-in changes its latency during playback and asks for a restart, the host currently restarts it as soon as requests are serviced, e.g. after a plain SetParameter flush. The re-activation interrupts playback audibly. The restart should wait until the host next asks for the latency, so the switch is heard as the plug-in makes it.

Right now ServiceRequests loops over the plug-in's requests. Along with the main-thread callback and the flush, it takes a pending restart request and calls Restart. ServiceRequests runs after a flush, so a latency change triggered by SetParameter deactivates and reactivates the plug-in at once. That is a re-activation in the middle of playback. I'll drop the restart from that loop and put it in a separate RestartIfAsked. That function first services the other requests, then takes the restart request and restarts. Latency() will call it instead of ServiceRequests, because the only reason to restart is to pick up the new latency, and the host reads the latency exactly when it can act on it.

A request left over from before Initialise must not cause a needless second activation. So Initialise should clear it with TakeRestartRequest before calling Activate. The header comments need updating to match, and the test should be renamed. It should check that the plug-in is not restarted by the flush alone, and that calling Latency() restarts it and reports the new value.